When the output file is also one of the texts being searched, or sits where the copied texts are meant to go, the command opens it and starts searching anyway. The results can then end up mixed into the very texts being read or copied. Such a command should be refused with a clear German message before anything is written. Separately, the two messages that name the copy-target directory should show that path the same way the other messages show paths.

Right now, once `expandSources` has produced the list of paths, the run constructs an `OutputSink` on `m_options.outputFile` at once and goes into `search`. Nothing compares the output file with `paths` or with `m_options.copyTo`. If the user's `-o` names a file that recursion also picks up, the sink probably empties or overwrites it before the search reaches it, and the search may then read back its own output. I put the check between expansion and the sink's construction. At that point the full list of expanded paths is known and nothing has been opened yet. A check inside the options parser could not see files found by recursing into directories or listed in @LISTE. I need to confirm how it compares paths. Comparing the raw strings misses links and relative spellings, and the listing now inspects paths by their bytes, so the check should too.

The "Keine Texte gefunden" message and the interruption message still pass `m_options.copyTo` through `toNativeSeparators` raw. I route both through `shownPath`, probably so that a name with undecodable bytes displays the same as elsewhere. Tests should cover an output file inside a searched directory, one given directly as a source, and one inside the copy target. In each case the run should be refused and nothing written.